The archive builder's data views (such as Frm3P4, Frm5P4 and Frm2P4) can be narrower than the caption a job gives them, so the title bar truncates it mid-word. Each view should be at least as wide as its whole caption, within its own maximum width. The caption should also stay whole when it later changes to a longer one.

TDataView only sets its object name and title, and it reacts to closeEvent. It never looks at how wide the title needs to be. The window placement code has a FitTitle that widens a window once when it opens. A job, though, sets the caption after the view is shown, and also changes it between steps, so that one-time fit is not enough. The step dialogs get a spacer sized to the caption width. For a plain QWidget view the simpler lever is its minimum width. I'll take the minimum the view was designed with at its first showEvent, and keep the larger of that and CaptionWidth(this), capped at maximumWidth(). I'll recompute this on WindowTitleChange, FontChange and StyleChange as well. If I didn't remember the designed minimum, a shorter caption could never give back width once a longer one had raised it.

Before the first show, the stored minimum is -1. Until then changeEvent must skip the fit, or the first showEvent would take the caption's width as the design value. To avoid relayout loops, setMinimumWidth should only be called when the needed value actually differs from the current one. The test should show each view, set a long caption, and check three things. The minimum width should be at least the smaller of the caption width and the view's maximum. The width should be at least the minimum. The width should also stay at or under that maximum.